Recovery only ever takes a file's unnamed $DATA. A record can also hold named data streams, such as an alternate stream or a Zone.Identifier. Today these cannot be found by name or read, so they cannot be recovered. We want to look up a record's named streams, read each attribute's name, and recover a chosen stream by its name. Names that are cut short or that point outside their attribute must be rejected, not read past. Attribute names come from damaged, untrusted records.

Right now the attribute code can find the first attribute of a type with FindAttribute, or one with a given id. It has no way to list every attribute of a type that carries a name, and it cannot read that name. The recovery path asks only for the first $DATA, or for pieces followed through an attribute list. A named stream therefore never gets picked. I plan to add NamedAttributes, which walks the record and collects every attribute of the type whose name length is nonzero. Each span is clipped to whatever part of the record is actually there. I also plan ReadAttributeName, which reads the name length and name offset from the header and returns nothing if any UTF-16 unit falls outside the span. The offset is 16 bits and the length 8 bits, so the sum cannot overflow. The recover code can then match names after converting them to UTF-8. It will look at the record's own streams only, not at pieces reached through an attribute list.

For tests, I'll build named $DATA attributes by writing the name into the value and pointing the header's name offset at it (24 here). A record then holds one unnamed $DATA and two named ones, "ADS" and "Zone.Identifier". The test should check several things:
- Only the two named streams come back, in order, with their names.
- The unnamed one found by FindAttribute reads as an empty name.
- Asking for type 0x30 gives an empty list.

The failure cases the test needs to pin down are:
- A length of 200 units that runs past the attribute.
- Offset 0xFFFF with length 255.
- An attribute cut to its first 10 bytes, so the name offset field itself is missing.

In each case the result must be nullopt, not garbage.